The command-line tool has no way to compute the radiation-coupled additional dipole, meaning its spacing to the driven dipole and its length. Add a `dipol` subcommand so users can get these values without the GUI. The ground correction must read the same velocity-factor calculator state that the other commands already use.

Right now `KommandozeilenVkRechner` sits inside this file's anonymous helpers, next to `KommandozeilenDialoge`. It is the fake velocity-factor calculator that reports "Aktiv" and hands out the height, diameter and ground-correction flag given on the command line. The new dipole command needs exactly that state, because the additional dipole calculation calls `ErdbodenKorrektur` with a `VkRechnerZustand`. I don't want a second copy of the class, so I move it into the shared beam-run header next to `BeamEingaben`, and that header includes the ground-correction header to get `VkRechnerZustand`. This file then drops its local definition. Its remaining uses here should resolve through the header, so I still need to check that this file includes it.

The dipole calculator's result also exposes the single-precision values behind the formatted fields, so the CLI can print more digits than the form shows. The tests should pin down the `dipol` argument errors and their order: `--unterste` is checked before `--resonanz`, the driven wire diameter before the other, and a default taken from `--leiter` is named in its message. They should also compare the printed spacing and length against the calculator run with an active VF-calculator state.